Two places refuse a package's host program before anything waits for it to run: the command-line caller and the sandbox manifest reader. Each has its own copy of the "can this program be started" check, written slightly differently. The rule and its wording should be one shared platform check, so both refuse the same programs with the same reasons.

Today, tarvik-call's main calls access with X_OK and reports strerror(errno). It then calls std::filesystem::is_regular_file with an error_code and reports "not a file". readSandboxManifest does the same using boost::filesystem::is_regular_file, which throws on an error instead of returning false. Both need the regular-file test because access with X_OK also succeeds on a directory that allows search. The copies differ in how a failed file lookup surfaces, and any change to the rule has to be made twice. I'll put a single Platform::whyNotRunnable next to spawnDetached in the platform launchers, since that is where programs are started. It returns the reason, or an empty string when the program can run. It checks access first, then stat, returning strerror(errno) if stat fails and "not a file" unless S_ISREG. Returning a string rather than a bool keeps both callers' existing " cannot be run: " messages.

Both callers drop unistd.h, cerrno and cstring. I'll confirm nothing else in either file still uses errno or strerror. The launcher source needs sys/stat.h, and I should check that it already pulls in cerrno and cstring. Tests should cover four cases: a missing path gives its strerror text, a non-executable regular file gives a permission error, a directory gives "not a file", and an executable file gives an empty result.